The same two pieces of low-level knowledge are written out by hand in several places: how to assemble a 32-bit little-endian value from four bytes, and which lead and trail bytes make up a GBK double-byte character. The navo.mb reader, the table builder, the table checker, the tests and the saved window position code each carry their own copy. All of this code also shares one flat namespace. I want each fact defined once and the code table reader and window position code in their own module namespaces, with no change to how tables or positions are read.

Today the navo.mb reader keeps a private `ReadU32` that joins four bytes, lowest first. It uses it for the three fields of a prefix index entry, for the candidate text offsets it decodes in place in `LoadPairBlock`, for the text size, and for the lead byte table entry in `ReadWordMakingCode`. That function also writes out the GBK range itself: it fails when the lead is below 0x81 or above 0xFE, or the trail is below 0x40, and it indexes with `lead - 0x81u` and `trail - 0x40u`. The builder, the examiner and the test helpers each repeat the same arithmetic and the same bounds. The registry position reader builds the value with its own shift expression. Nothing is broken yet, but five copies can drift apart, and a bound changed in one place but not another would make the builder and the reader disagree about where a character's record lives.

I plan to move both facts into the common code: a little-endian read and write, and a GBK character test plus named first-lead, last-lead and first-trail constants. Every user then draws on the same definition. I prefer explicit byte assembly to copying the bytes into a `uint32_t`, because the file format is little-endian whatever the host is. The in-place decode of `textOffsets` depends on that being true. The reader's existing helper could simply be exported, but it belongs to the reader. The builder, the examiner and the window code have no business depending on the code table module to decode a registry value.

The GBK test has to match the reader's current condition exactly. The lead runs from 0x81 to 0xFE, and the trail runs from 0x40 up with no upper bound other than the byte limit, so 0x7F and 0xFF stay accepted. If the shared test were narrowed to the formal GBK trail ranges, existing tables would return `ReadFailed` for codes they store today. The examiner also walks trail bytes up to 0xFF, and the same mismatch would appear there. The record offset arithmetic must subtract the same constants the test checks against.

At the same time the reader moves into `navo::codefind`, and the saved position code moves into `navo::rootwin`. The code table header probably has to move with it. The builder and the examiner stay in `navo`. They pull in the codefind layout with a using-directive, because they are meant to follow the reader's layout and not define their own. The tests qualify `OpenCodeTable`, `CodeTable` and the offset constants explicitly. The callers of `ReadSavedPosition` and `StartPosition` still need a look so they name the new namespace. In the builder, `IsGbkCharacter` on a string clashes in name with the shared byte-pair test, so it becomes a string wrapper under another name. Its `PutU32` and `AppendU32` are rebuilt on the shared writer.

A few details need care. The shared read must take a `const unsigned char*`, because `textOffsets` is reinterpreted as bytes, the test helpers pass vector data, and the registry buffer is passed straight in. I still have to confirm that buffer's element type matches. A short read still leaves the buffer zeroed, so an index entry or lead base becomes zero as before.

Tests should fix the boundaries of `ReadWordMakingCode`: leads 0x80 and 0xFF fail, trail 0x3F fails, and 0x81/0x40 and 0xFE/0xFF read. They should check that a table the builder writes reads back the same codes and candidates as before. They should also cover a little-endian round trip with distinct bytes, so a swapped order shows up, and a saved position that decodes to the same corner.